The comments at the top of the sampling kernels file no longer match what the code does. They say rand() values are drawn per cell, that the branch-free count applies to any cell whose running sums are finite and non-decreasing, and that the stack buffers total exactly 16 KiB. The comments should be corrected so that someone reading or reviewing the kernels is not misled.

The header lists the shortcuts the kernels take while still giving the same results as the plain loop. Two of those points overstate or misplace things. The rand() values are gathered one stretch at a time in a tight loop, up to kRandBatch of them, so "a cell's rand() values" is the wrong unit. "A batch's" fits better. The branch-free count is safe only when the cell's running sums are known to be finite and non-decreasing. Saying it holds wherever they happen to be so suggests the code inspects every cell that way. I want the wording to say "known", matching the condition the code actually relies on, with every other cell falling back to the three-way search. The working-memory comment claims 16 KiB in all. But kSumDoubles is 1792 doubles, which is 14 KiB, and the rand stretch of kRandBatch values is small, so the total is under 16 KiB rather than exactly that. "Under 16 KiB" is the accurate bound, and its draws should refer to the batch, not to a cell.

I'm also adding a short note on popcount8. A reader will otherwise wonder why it is hand-rolled: popcnt is not in baseline x86-64, and the routine only counts the low eight bits that candidates() produces.

These are comment-only edits, so behaviour and the constants stay the same and no test should change. The only check is that the file still builds cleanly.